Today every new analysis engine object is made by going through COM activation from scratch: the registry is read and the library's class factory is asked each time. Batch runs make several engines per data file, and compare runs make one per file, so this repeats for every file. Batch saving also reads the locked data file a second time into a separate object just to keep the calculation's estimates out of the saved file. The class should be found once per run and reused for every engine, and each data file should be read only once.

Right now RunBatch sets state.document.engine from activation::CreateObject with kProgID_Caldren. RunCompare hands BuildCompareRun a lambda that makes the same call for every file. The file-operations code (ClearAllData, OpenFile) and the report routing also call CreateObject directly. Each of these calls resolves the ProgID and asks the class factory again. The routing code goes further: it swaps in a fresh engine, reloads currentFileName, and uses a PutBack guard to restore the loaded engine. So the file is read twice.

I'll add a small factory, EngineMaker, that returns a std::function. Its closure owns a shared optional<activation::ClassObject>. On the first call it emplaces the ClassObject from kProgID_Caldren, and after that it only calls Create<_Caldren>. If construction throws, the optional stays empty, so the next call tries the lookup again and fails the same way. That keeps the error reporting the same as today and avoids caching a failure. The optional sits in a shared_ptr because a std::function has to be copyable, and every copy should share one class object. For batch runs, the document gets a newEngine member, and callers go through document.NewEngine(). ClearAllData, OpenFile and RouteOutput then use that instead of CreateObject. RouteOutput stops reloading: it makes an asRead engine, calls BeginEdit, copies inputs and months with analysis::CopyInputs, calculates on the loaded object, and saves asRead. After the batch, I reset newEngine as well as engine, so the class object is released before the UI is torn down. Whether the interactive path sets newEngine too still needs a look. If it doesn't, NewEngine will have nothing to call.

Tests should pin three things. The registry lookup happens once across several NewEngine calls. A failed lookup is retried on the next call. And the saved file holds the inputs as read, not the recalculated inventories.